When a data task fails with an internal-step error, the client currently receives that error's own text, which can include file names and system error messages. Every internal refusal should instead show one fixed message, and the detailed text should go only to the log.

The header comment for RefusalFromCurrentException says a DataError keeps its step and passes through. Only foreign exceptions become Internal with a fixed text and a detail for the log. File handling now throws more DataErrors with DataStep::Internal. The default branch of ThrowFileError builds text from the caller's "what", the name and std::strerror, and the old IoFailed did much the same. Those texts help in the log, but they are not something to show a client. I prefer to keep the detail where the error is thrown and map it once in RefusalFromCurrentException, so every Internal refusal gets the same "Internal server error." text, whatever its source.

A DataError with any other step still keeps its step and text. DbError handling stays as it is. The `*detail` pointer may be null and probably must still be checked before the text is written to it. The implementation and the doc comment both need updating. A test should throw DataError(DataStep::Internal, "x"), then check that the refusal text is "Internal server error." and the detail is "x". It should also check that a NotFound DataError keeps its text.